The main-window view test file doesn't match the project's formatting rules. Its includes are not in sorted order, since the target form view header sits ahead of the display and platform test headers. A couple of statements in the right-double-click capture test also run past the column limit. Bring the file in line with the formatter so format checks pass and later edits produce clean, readable changes. Test behaviour should stay exactly the same.

In this test file, the include of targets/ui/target_form_view.h comes right after app/ui/main_window.h. That puts it ahead of display/tests/sim_pings.h and platform/tests/temp_folder.h, which breaks alphabetical order within the block. I move it to the end of that group. In ARightDoubleClickCaptureBecomesAListedTarget, two lines are probably over the configured column limit. One is the ProjectResult assignment that calls createProject with "Survey" and the temp folder path. The other is the ASSERT_TRUE wrapping waitFor on topLevelItemCount() == 1 with its 5 timeout. I break each one the way the formatter would: after the = for the assignment, and after ASSERT_TRUE( for the assertion. I don't touch arguments or logic.

I could reorganise the test more broadly, but the point is to match the formatter's output, so hand-styling is out. The constructor elsewhere that calls setTargetCapture gets the same formatter-driven rewrap in this pass, with no behaviour change. No new test is needed. The existing test should still compile and pass with identical assertions, including the check that a <name>.tgt file exists under targetFolderPath().